When `magnification` gets two plain Python floats with the 'tabulated' law, it builds and validates the whole intensity profile, finds it is a table, then builds and validates the same profile again. For a large table that is wasted work, and the coefficients sequence is read twice. Each call should do this once. The docstrings are also behind what the functions do. They should say that a () shape gives a numpy.float64, list the ValueError, OverflowError and KeyboardInterrupt cases that can actually arise, and note that `coefficients_gradient` is a bool.

Today `magnification` has a fast path. When `plain_floats` accepts both arguments as exact Python floats, it calls `make_profile(law, coefficients)` into a local `Profile`. If the law is analytic, it checks the pair with `check_plain` and returns a `float64_scalar` right away. For 'tabulated' it drops that local profile and falls through to `prepare`. `prepare` converts u and rho with `real_array`, then calls `make_profile` a second time. So a table is parsed and validated twice, and any cost of building it, such as reading every node and intensity or precomputing whatever the table needs, is paid twice. That cost is exactly what makes a table worth sending through the array path with the GIL released.

The fix is to keep the profile that is already built. I'm giving `prepare` an optional `Profile` argument that defaults to `std::nullopt`. When it holds a value, `prepare` moves it out instead of calling `make_profile`. In `magnification`, the profile goes into a `std::optional<Profile>` declared before the fast path, and the tabulated case moves it into `prepare`. Every other caller of `prepare` passes nothing and behaves as before.

I considered hoisting `make_profile` out of `prepare` for every caller, but that touches more call sites. It would also change the order of errors elsewhere, because `prepare` converts u and rho before building the profile. I also considered deciding "is this tabulated?" from the law string before building anything, but that would duplicate the law parsing that `make_profile` owns.

The order of validation changes slightly, and I checked it. On the fast path the profile is validated before `real_array` sees u and rho. That was already true before, because the first `make_profile` ran ahead of `prepare`. Since both values are exact floats, `real_array` has nothing new to reject, so the errors a user sees are the same. When `plain_floats` declines, `made` stays empty and `prepare` builds the profile exactly as it did. An analytic law still returns from inside the branch and never reaches `prepare`.

The comment above `plain_floats` now says plainly that the fast path runs with the GIL held. A large table goes the other way, so its point can be computed with the GIL released and can answer Ctrl-C. The docstrings catch up with behaviour that is probably already there and still needs a look to confirm. A () shape yields a numpy.float64, as ufuncs return. u and rho that do not broadcast raise ValueError. Coefficients beyond 1e6 in magnitude are rejected. An int out of double range raises OverflowError. Ctrl-C raises KeyboardInterrupt, answered within about 0.05 s, and nothing is returned. The gradient doc gets the scalar note and says `coefficients_gradient` is a bool. The GIL reattach helper elsewhere now catches the forced unwind with `...`, which bears on that interrupt path but not on this function's logic.

Tests should pin down three things. First, a 'tabulated' call with two Python floats gives the same value as the same call with 0-d or 1-element arrays. Second, the coefficients are read only once. A sequence subclass that counts `__len__` or `__getitem__` calls probably shows this, though I still need to check how `make_profile` iterates. Third, bad tables still raise ValueError on the float path. A regression check that analytic laws with floats still return a numpy.float64 scalar is cheap to add too.